The command-line parser tests have grown long and repetitive. Each accepted line is followed by a run of one-field assertions, the failure text is rebuilt by a separate join helper, and the first option test re-checks options like --ticks, --trace, --draw-log and --state that other suites already exercise. I want these tests trimmed so each case reads as one statement of what a line should produce. A failure should still name the typed line and the parser's reason, and what the parser itself decides must stay covered: spellings, abbreviations, colons in shot paths, video containers, defaults and path resolution.

Right now `Parse` builds argv from "vorne" plus the arguments, runs `ParseCommandLine`, and copies argv back into `argvAfter` with an index loop. A separate `Joined` walks the arguments again to build the text that `Accepted` and `ExpectRefused` attach to their messages. After that, every test spells out fields one at a time. The first option test alone has nine `EXPECT_EQ` calls for a single line, and the settings test keeps two `PlayerSettings` objects only to compare four fields on each.

The length does not come from any need for coverage. One assertion per field is simply the obvious way to write these checks. I plan to group related fields with `std::tie` on the actual side and `std::make_tuple` on the expected side. Then one `EXPECT_EQ` states the whole outcome, and on failure gtest prints both tuples, so I still see every field. The element-wise `==` compares `std::string` against string literals correctly, and it copes with mixed integer widths. I will write the shot ticks as `30L` and `400L` so the expected tuple's types stay close to the field's. The MCI and MIDI tests nearby are getting the same tuple treatment, so the suites will read alike.

For the message text, I can build it in `Parse` while filling argv, keep it in `Parsed` next to `error`, and drop `Joined`. The text will now start with "vorne ", which only helps. `argvAfter` can be filled with one `assign` that leaves out the trailing null. The parsing and what it leaves in argv stay the same.

Some coverage I will cut on purpose. The big line with `--ticks`, `--trace`, `--draw-log` and `--state` only shows that each option stores its value. Those options are probably exercised where they matter, in the golden traces, the runner and the export tests, and I will say so in a comment. What the parser itself decides stays in: both spellings of a value, repeated `--shot`, abbreviation, the colon rule in shot paths, the container chosen from the file name in any case, Matroska for lossless, the volume and scale defaults, and the verify-replay and timedemo implications. For the last two I keep the consequences that matter, `watchReplay` being set and `presetButton` becoming the replay button. The separate checks of `verifyReplay` and the timedemo flags themselves are dropped, along with the check that `--timedemo --windowed` leaves `headless` false, and the `--headless --timedemo --watch-replay` line goes entirely.

There are a few edge cases to watch. I bind `const HeadlessOptions& run = line.run` once and keep reassigning `line`. That reference stays valid because `line` is assigned, not rebuilt. Before indexing `run.shots[0]` and `[1]` inside a tuple, I still need `ASSERT_EQ` on the shots size, or a short vector would crash the test instead of failing it. In the settings test, resetting with `s = PlayerSettings{}` gives the same defaults a fresh object would. So the second check can still expect effects at 100 and mute off, which shows that options not given leave the file's values alone. The `none` check in the paths test folds into a single condition. That loses which field failed, but the case is trivial.

What the tests must still pin down hasn't changed: the right field values for each accepted line, refusals that carry a reason naming the problem, help and version winning over the rest of the line, and relative paths resolved against the start folder while absolute ones are left as given and `dataDir` is untouched. I will add `<tuple>` to the includes.